The frame-time graph's summary line gives only min, median and p99 frame times in milliseconds. It gives no frame rate. To read the rate you have to check the separate FPS counter, which may count differently. The graph panel should also show frames per second over roughly the last second, counted from the same presents the graph draws. A run of slow frames should pull that figure down at once.

Today fgraph_draw builds one line from fgraph_get_stats: min, median and p99 in ms. The interval ring holds each present's interval, oldest first, and fgraph_get_frame(i, …) reads it. A rate taken from that ring matches the bars exactly. Deriving FPS from the median would hide a short stretch of long frames. Pulling the number from the separate readout would count on a different clock. So I add fgraph_fps(window_ms). It walks from the newest interval backward, summing intervals until the sum reaches the window or the ring runs out, and returns count × 1000 / sum. The window is one second when drawing.

Edge cases: with nothing held the sum is 0, so the result is 0 and there is no division. If everything held spans less than the window, every interval is used. The frame that crosses the window is included. The test should pin this down. Fifty 10 ms frames then five 100 ms frames should give 55 over 1000 ms, 10 over 500 ms, and 55 over 5000 ms. The declaration goes in the header. The readout still fits the existing 64-byte line.